The two-body check on Form1 and the Earth–Moon check on Form20 each carry their own copy of the same check-running setup. That setup covers yielding to the event loop, ending the stepping pass, stopping once the window is closed or replaced, and trapping equation-solving errors. The copies can drift apart. Both checks should behave identically, and the setup should be maintained in one place.

Today RunTwoBodyCheck fills a CheckDisplay with the node, perihelion and output callbacks. It then sets display.yield to a lambda that ends the current SteppingDisplay pass and calls DoEvents. The lambda continues only while DoEvents returns above zero and Forms::Find(kName) still returns this window, so a check whose window was closed or reopened stops without touching it. After that it builds a SteppingDisplay on the form and runs the loop under Trap with "Ошибка решения уравнений" and "Orvena7m". Form20::RunEarthMoonRK4 repeats this nearly word for word and differs only in its perihelion callback, ShowPerigeePassage, and the loop it calls.

I'll move this into one helper, RunCheckOnWindow, in a new initdata/check_run_gui.h. It takes the form, the display and the loop as a callable that receives the finished CheckDisplay. Each form then supplies only its own callbacks and loop. The platform/events.h and stepping_display.h includes should then be unneeded here, though I still need to check that nothing else in either file uses them. One difference needs care. kName is a per-form constant, so the helper must compare Forms::Find against the form's own name, not a fixed one. Tests should confirm that a check stops quietly when its window is closed mid-run, and that a solver error still reports the same Trap message.